A word's content cannot yet be fetched through the API. Some index records carry a second content reference after their strings, and the record view has no way to read it. Callers need to reach a word's text, including text reached through that trailing reference.

Today IndexRecordView keeps the content reference, the three strings with their lengths, and lastByte, which is the vcode in language-1 dictionaries. parseIndexRecord already knows the offset `at` just past the third string, but it discards that offset. Apart from lastByte, the bytes between the strings and the end of the record cannot be reached. Content retrieval needs them: a record such as the test's "pear" entry has its level byte set and a packed ref of 0x03FFFFFF, and it stores the real data-file offset as a little-endian u32 right after the strings.

I'd rather record the tail as a pointer plus a length than add a parsed field. The view stays generic, and the parser sets tail = record + at and tailLength = length - at. A helper, extendedRef, then reads the u32 with loadU32Le. It returns false when tailLength is under 4, so a short record is never read past its end. In language-1 records the tail still includes the trailing vcode byte, so a tail of exactly 4 bytes would count as a reference. Whoever uses it decides when the extended ref applies, and that still needs a look. Tests should cover a record that has a 4-byte reference and one whose tail is too short.